In laboratory-test mode ("Laborversuch, Luft konstant"), pressing Start with a chamber temperature such as 35 °C asks whether to run despite an unusual counter-current end temperature. The user never types that box; it just follows the exhaust temperature. Only genuine warnings should be asked about.

Today confirmUnusualInputs gathers every warning from FindUnusualInputs. If there are none, or if FindInputProblems reports real problems, it returns true. Otherwise it asks. In a lab test the ThetaGegenstromende box is held read-only and mirrors the exhaust temperature. Its usual range belongs to a dryer, so a cool chamber trips a warning the user cannot act on. The exhaust temperature's own range already judges that value.

In the window I skip warnings whose box is among heldBoxes_. I find the box through display_->control(FieldOf(w.field).box), and the question is built only from what remains. Keying on held boxes rather than on the lab-test flag fits the reason the warning is meaningless: the user cannot edit the box. The batch side filters through ConstantAirWarnings instead, since it has no widgets. The early return now tests the filtered list and still defers to input problems. The test should set the chamber to 35 in lab mode, run, and check that no question was asked. The batch test should check for no Gegenstromende warning in lab mode but still one when 35 is typed by hand.